Failures such as a missing file, a file that is too big, or a refused file name are recorded today in one shared error field on the application object. Each service then reads that field afterwards to decide what to do. This makes the outcome depend on what some earlier step left there, and it forces the tests to check and reset global state. The reason for a failure should come back with the result of the call that failed. After that, nothing should need a shared error field on the application.

At present, `ErrorTrap`, `TrappedRead`, `ValidateFileName` and `ReadResultFile` all report their failures by writing `h.app.errorState`. The file services in this test file (view, print, delete and the too-large check) get asserted to leave that field at `kNone`. That field is ambient state. A missing-file result from one call can stay in place and be misread by the next. The ValidateFileName test even has to seed it with `kNotFound` to prove that it is overwritten. I would rather make each of these calls return its failure beside its value. That means an outcome holding an optional value and an `ErrorState`, a trap decision holding the action and the failure, and a checked name holding the cleaned-up name and a refused flag. The field can then be deleted from the application.

Once the field is gone, the assertions on `h.app.errorState` in these service tests have nothing to check, so they drop out. The visible behaviour they sit next to stays pinned: the "NOFILE.MOR" row text, the "File is too large to open" message, the empty printer queue, and the delete messages. The new shapes are what the lower-level tests should check. A missing file should give `kNotFound` with no value. A corrupt file sent to the trap should give no value and `kNone`, because the trap has already shown it and it is not a missing file. Every caller that used to read the field still needs a look, to make sure it now branches on the returned failure instead.